The sensor simulator only reports how many bytes it threw away while resynchronising, not which ones. When a program sends a malformed request, a test can't see what was actually sent. The simulator should keep the dropped bytes, in order of arrival, for inspection.

Today SensorSim drops input in two places in onBytes. When a stale fragment is older than options_.idleReset, it adds inBuf_.size() to discarded_ and clears the buffer. While scanning for a 0x00 followed by 0x55, it adds the skip count and erases that prefix. Only the counter survives, so a wrong header or garbage prefix leaves nothing to check except a number. I'll send both paths through one private discard(n). It bumps discarded_, appends the first n bytes of inBuf_ to a discardedData_ buffer, and then erases them. That way the count and the content can't drift apart, which is better than patching each site separately. A locked accessor, discardedData(), returns a copy, matching discardedBytes().

The tests should pin the exact bytes. In the garbage test, the five skipped bytes 0x12 0x00 0x34 0xFF 0x55 should match alongside the count of 5. In the wrong-header test, the whole wrong frame should appear. I probably also need to check whether clearRequests or any reset ought to clear this buffer too.